Trailing comments in the sound mixer's structure declarations use two spaces before the "//", and some are padded into aligned columns. The rest of the project is moving to one consistent formatter style with a single space. Bring this file into line so that reformatting produces no churn.

In TPlayNode, TSndMixSession and TSndMixUnit, three members carry trailing comments with extra spacing before the "//". These are End, PendingTail and Session. TPlayNode's End and TSndMixSession's PendingTail use two spaces. TSndMixUnit's Session is padded further, probably to line up with something that no longer needs it. The neighbouring files are being normalised the same way: one space before trailing comments, consecutive trailing comments lined up in a column, and parameter lists broken after the opening parenthesis instead of aligned under it. This file should match so the formatter leaves it alone afterwards.

This is whitespace only. No member name, type, default initialiser or comment text changes, so layout and behaviour stay exactly as they are, and nothing else has to change. I'll keep the comment wording, including the note that the pending list is circular with the tail linking to the head. No new test is needed. It is enough that the build and existing tests still pass and that a formatter check over the file reports no differences.